The keyboard and screen-reader test builds its own set of windows by hand: a temporary folder, a data module, the main form, and each dialog wired together. That copy of start-up wiring can drift from how the program really assembles itself. The test should check the windows exactly as the program creates them, using the same shared setup the other tests use.

Today the accessibility fixture owns a TestDir, a ScriptedDialogHost, a TMainForm, and a TDM1 over the folder's ini. It constructs the editor, options, receipt, trip-type and day dialogs itself, then calls dm.setForms and form.setDataModule in its constructor. The header comment claims these are "the windows as the program creates them at start-up", but the construction order, the parents, and which forms exist are all decided here, not by the program. The other test fixtures are being moved onto a common Program base whose constructor builds dm and the forms and calls mainForm.setDataModule. So this one should derive from it as well.

I plan to keep the member names form, editor, options, chesk, poezd and day as references to what Program already owns, so the test bodies and record() stay untouched. Program::editor(), options() and day() have to be qualified, because the reference members shadow them. The custom constructor goes away. Whatever the ScriptedDialogHost member did for this test probably still needs a look, to confirm it is no longer needed here or is covered elsewhere. The tests should still verify that every focusable control has a name, that tab order is followed, and that each command has a key, now on the real start-up windows.